Exclusive full screen is meant to be requested by holding the left Ctrl key. Today either Ctrl key triggers it, and so can a Ctrl that is no longer held after the program loses focus. Only a left Ctrl that is actually held down should count.

App::LeftCtrlHeld currently asks QGuiApplication::queryKeyboardModifiers whether ControlModifier is set. A modifier flag cannot tell left from right, so right Ctrl also opens exclusive full screen. The engine only needs a yes or no, so I will keep that interface and put a small watcher object next to GlobalHotKeys in this header. App will own it as m_leftCtrl. On X11 I can ask the server's keymap for the key codes bound to Control_L (0xffe3) through a new KeysymDown helper. That also works when another program has the focus. If the server cannot be asked, the helper returns -1.

Off X11, or when that query fails, I will fall back to an application-wide event filter. It tracks KeyPress and KeyRelease for Qt::Key_Control whose nativeVirtualKey is the Control_L keysym. It also clears the state on any ApplicationStateChange away from active, because the release then goes to another program. Installing and removing the filter in the constructor and destructor keeps its lifetime tied to App. The test should feed Control_L and Control_R press and release events in mixed order, check that only left presses count, and check that deactivating the application forgets a held key.